Two problems show up in single-line text. When a right-to-left line (Hebrew, for example) is too long and gets cut, the ellipsis does not land at its left end, where the line actually ends, beside the kept beginning on the right. Separately, in a semibold line, characters the system face lacks (Armenian, CJK) are drawn by a fallback font in its regular weight, so they look thin next to the semibold letters. RTL lines should be cut like this, and fallback characters in semibold should use the fallback's bold face. Measured width must still equal drawn width.

Today a line is laid out into a `TextLine` with `shown`, `truncated`, `width` and a list of runs, each with its text, its x and its width. `layoutRuns` shapes a line with a single `FontFace` and places runs left to right. Truncation keeps the start of the text and appends U+2026. For a left-to-right line that gives the ellipsis as the last run, at the right, which is correct. For a right-to-left line the same left-to-right placement probably puts the ellipsis on the wrong side, or lets Qt reorder one combined run so the ellipsis ends up away from where the reader's eye stops. Either way, a Hebrew title cut at 60 px does not read as "beginning … cut here".

What I want for RTL is this. The kept text still comes from the start of the string, so `shown` minus its last character is a prefix of the text. The runs, however, are the ellipsis first at x = 0, then the kept words starting exactly at the ellipsis width and ending at the line width. Checking the run geometry alone is not enough, so the test should also draw the line into an image and look for ink in two places: under the ellipsis's columns at the left, and at the right end where the kept words must reach. The Latin case stays a guard: ellipsis run last, first run at x 0.

The fallback weight problem comes from how fallback faces get picked. When Qt substitutes a font for glyphs the face lacks, a semibold request probably resolves to the fallback's regular face, because many CJK and other fallback families ship only regular and bold. I could try to configure fallback families per script, but that is brittle and platform-bound. Instead, in a semibold line only, I split out the characters the face doesn't cover into runs shaped with the bold `FontFace` of the same size. A bold request already gets bold fallbacks, and lighter weights sit nearer the fallback's regular face, so regular and bold lines stay one run.

Splitting brings several edge cases. Spaces, punctuation, marks and format characters must not decide a run's face; they join the run they are in. The test pins this down by expecting "Song ", the Armenian word, and " (Live)" as three runs. Surrogate pairs have to be read as one code point. Anything at or below U+02FF is taken as covered, so pure Latin text skips the check. A line containing right-to-left characters must stay one run, because runs are placed left to right and only Qt can order a bidi line as a whole. Coverage needs the face's own raw font, cached lazily on `FontFace`.

Width has to stay honest. The fallback run's width must equal the bold face's `advance` of that text. The line width must be the last run's x plus its width. `Font::advance` for the semibold text has to return that same line width, so the measuring path has to apply the same splitting, not just the drawing path. Layout code cutting lines beside spacers relies on these widths too.

The semibold test checks the weights actually drawn through `shapeLine`. Inter pieces must be `QFont::DemiBold`, and fallback pieces must be at least `QFont::Bold`. If no installed font draws Armenian, the test skips after checking that regular and bold lines produce a single run. When a fallback is present, a regular line's pieces should all stay below DemiBold, to show the bold substitution is limited to semibold.